Today label images are made only when a place first comes into view. After start-up, the first zoom out or the first look at the whole map has to build many labels at once, and those frames stutter. Every label should already be made, between events, once the first map is on screen. A later look at every place should then build nothing.

The startup frame test records the first frame, checks the loaded picture, the place bar's count and the 863 places, and then stops. Right now MadeLabel builds a label image the first time a place is painted, and it clears all of them when the device ratio changes. So the cost lands on whichever frame first shows many places. The renderer side is being taught to make labels ahead in slices, lowest level first, within a byte budget, and to count the bytes it makes. This test needs to pin down the end-to-end behaviour in the real frame. The view must keep making labels after the first map until it stops, so that LabelBytes grows past what it was at AfterFirstMap.

I record LabelBytes inside the AfterFirstMap callback, so I have the figure from before anything is made ahead. Then I QTRY until the bytes have grown and MakingLabelsAhead is false. I find the highest m_nLevel among the places and set the detail level to it. At zoom 10 I grab the viewport and require LabelBytes to be unchanged. If it grows, some label was left to be made on paint. The frame probably needs the view to expose whether it is still making labels ahead; that still needs checking.